On the tray settings page, the per-sensor show and swap boxes can be editable or locked for the wrong sensors. This happens when a sensor is switched on or off after start-up. Which boxes are editable is decided only at load and when the user changes mode. The page should always let the user change exactly the boxes of the mode in use whose sensor is on, as the settings stand right now.

TrayIcons keeps its own copies of editability in m_showEditable, m_swapEditable and m_swapIntervalEditable. These are filled in loadSettings and then patched by hand in chooseShowMode, chooseSwapMode and leaveSwapMode. They come from showTempInTray, swapIcons and TraySettings::sensorEnabled. Any other change to m_settings leaves them stale, notably a sensor's switch such as wb2SwitchBox changing. I could patch the arrays in every handler that touches a sensor switch, but that spreads the same rule around and invites the next miss. The rule is a pure function of m_settings. So I'll drop the cached state and have showBoxEditable and swapBoxEditable compute it: the mode flag AND sensorEnabled. swapIntervalEditable just returns swapIcons. Then loadSettings and the mode handlers only set the mode flags and uncheck the other mode's boxes.

One thing to check: leaveSwapMode used to force swap editability off by itself. After the change that relies on swapIcons already being false whenever it runs. chooseShowMode clears swapIcons first, but any other caller still needs a look. The page also only refreshes when told, so whoever toggles a sensor switch should probably end with boxesChanged. The header comments need updating to say editability follows the current settings. A test should load settings in each mode, toggle a sensor switch afterwards and check that the box editability follows. It should also switch modes and check that swapIntervalEditable tracks swapIcons.